The overwrite dialog builds its own OK, Cancel and Help buttons, adds them to the button row and marks OK as the default. The query dialog does exactly the same by hand. This duplication lets the dialogs drift apart in order, labels or default button. Dialogs should share one way of producing this standard button trio while keeping today's behaviour.

In the overwrite_dlg_base constructor I create three buttons with gui_make_button, using the ids idc_over_ok, idc_over_cancel and idc_over_help. I add them to the row in that order after a stretch and set OK as the default. Then I connect OK to on_ok under gui_guarded, Cancel to done(idc_over_cancel), and Help to wizard_shell::display_help(m_help_topic). query_dlg_base repeats the same creation and default setting. The shared part belongs on gui_dialog as a protected helper. It takes the row and the three ids, builds the buttons with the same labels, adds them in order, sets OK as default and returns all three pointers, so each dialog can still wire its own handlers. Wiring stays in the dialogs because the handlers differ: the query dialog logs on cancel and has its own help.

The order matters here. The stretch still goes in before the helper call, so the buttons stay right-aligned. root->addLayout(row) still comes after. The header needs forward declarations of QHBoxLayout and QPushButton. The source probably needs the QHBoxLayout and QPushButton includes, plus wherever gui_make_button is declared. A test should check that the three buttons carry the expected object names, appear in the row in order, and that only OK is the default.